The Gauss-Newton step in the trust-region solver can come out worse than necessary. When the step built from the sparse factors misses the linear equations by more than the accuracy threshold, the code replaces it with a dense QR step without checking whether that step is any better. On a badly scaled system the QR step can leave a larger residual in J p + F than the step it replaced. The solver should keep whichever of the two steps fits the linear equations better, and the documentation of the accuracy threshold should say what it means.

Today GaussNewtonStep takes the negated delta from the sparse solve as w.newton and measures ||F + J p|| with LinearResidual. If that is within kLinearAccuracy times norm, it returns early. Otherwise it QR-factorizes w.jacobian, forms Q^T F in w.qtf, back-substitutes into w.newton, and returns the QR residual unconditionally. The LU step is overwritten and lost. The fallback exists because the sparse factors reuse the pivot order from the analysis, and a pivot that has turned tiny spoils them. The fallback assumes QR always does better, and that is not guaranteed. On a badly scaled Jacobian the column-unscaled QR can lose to an LU whose pivots happen to be fine for that scaling. In that case the dogleg would work from a worse Newton point than the one we already had.

The fix is to keep both candidates and pick the one with the smaller linear residual. I need somewhere to save the LU step before the QR solve overwrites w.newton. w.step is free at this point, since the dogleg step is written into it only later, so I copy into it. I should still confirm nothing reads w.step between here and the dogleg computation. After the QR solve I compare the two residuals. If the QR residual is no larger than the LU one, I return it, so ties go to QR. Otherwise I copy the saved step back into w.newton and return the LU residual. The function's comment should now say the smaller residual is kept. The constants comment at the top should explain kLinearAccuracy: a stable LU leaves roughly rounding error times the condition number.

A test should construct a system where the LU residual exceeds the threshold but beats QR. It should check that w.newton equals the LU step and that the returned value is the LU residual. A second case should confirm the QR step is still chosen when it is better.